Local variables and parameters of type RunSettings go by the name `spec` in many places: the example helper, the Python bindings, the CLI run command, test fixtures and the process calculation. The name is vague. It should read as run settings everywhere so the code is consistent and clear about what the value holds.

In ExampleSpec the helper builds a RunSettings named `spec`. It sets StartTime to 1 and StopTime from the options, fills TRunOptions through a reference `r` into its RunOptions, and returns it. Other places use the same short name for the same type: ExpectedRows, the RunRequest member, RunInMemory, ApplyRunArgs, StepArg, ExecuteRun, RealisticRunSettings and CalculateProcesses. "Spec" hides that the value carries start and stop times, step options and balance tolerances. I will rename it to `runSettings` throughout, because the type name already says what it is.

This is a pure rename with no change in behaviour. The function name ExampleSpec is probably called from elsewhere, so I keep it and only rename the local. The RunRequest field `spec` is a struct member, so every `q.spec` use has to move with it. I still need to search for any leftover `.spec` accesses. A few lines now run long and need rewrapping. The existing tests should pass unchanged, and a clean build is enough to confirm it.